When the user presses cancel during a verified copy, a large file that is part-way through is abandoned. Its partial temporary file is thrown away and the work already done on it is lost, so the next run has to copy that whole file again. A user's cancel should let the file in progress finish and stop after it. Closing the window is different: the app must not wait for the rest of a big file, so that should still stop the copy between two reads. The message for a file stopped this way should say it stopped because the window closed.

Right now `copy_content` takes the run's `ScanProgress` through `RunCare::progress` and checks `progress->cancelled()` before every read. If that flag is set it returns ECANCELED. `copy_through_temp` then marks `cancelled_in_file`, the partial temporary file is removed, and the item reports "cancelled part-way through this file". That one flag covers two different cases. `JobGroup::close` probably sets the same cancel flag the progress reads, and a user's cancel sets it too. So a deliberate cancel and a closing window both cut a file off mid-read, even though only the closing window needs to be that abrupt.

To split them, the in-file check should only react to the window closing. The platform layer already has a way to signal close: `ChildStop` registers a shared atomic flag, and `stop_running_children()` sets every registered flag when the window closes. `run_captured` is its only user today. I want to make this the general "stop this work when the window closes" registry and rename it, since it no longer only concerns children. `ChildStop` becomes `StopOnClose` and `stop_running_children` becomes `stop_on_close`. That means updating both `run_captured` implementations, the header comments, `JobGroup::close`, and the probe test that calls it. I prefer this to adding a second flag to `ScanProgress`. `JobGroup::close` already calls the stop function when there are running jobs, so the copy is reached with no new wiring in the job layer. `run_verified_copy` creates a `StopOnClose` on its stack and passes its address through `RunCare::closing`. Being a stack object, its destructor takes it out of the registry when the run returns.

The user's cancel probably still takes effect between files, through whatever loop reads the progress elsewhere. I need to confirm that the loop still checks `cancelled()` once `copy_content` no longer does. Otherwise a user's cancel would copy everything. The ECANCELED path and its cleanup of the temporary file stay as they are; only the message wording changes. One edge case: `JobGroup::close` only calls `stop_on_close` on its first call and only when something is running. A copy that registers after that call starts with its flag clear. Because `StopOnClose` flags are per object, an earlier close request does not carry over to it. The probe test shows the same pattern by asking repeatedly.

Tests should pin down three things. First, a user's cancel during a large file lets that file complete and verify, and then the run stops. Second, `stop_on_close()` called mid-file returns the new "stopped part-way through this file as the window closed" error, leaves no temporary file, and sets `cancelled_in_file`. Third, the renamed probe test still passes.